A memo's on-screen box grabs the memo's line list while the memo itself is still being constructed. The box is made in the base-class part of the memo's constructor, before the memo's own list exists, so the view holds a reference to an object that is not yet alive. Any font change, paint or scroll-range update that reaches the view in that window reads it. The box should show nothing and stay inert until the memo is fully built, then show its lines from the top left as before.

Today `TMemo`'s constructor passes `MakePeer<MemoWidget>(this)` to the `TWinControl` base. `MemoWidget`'s constructor builds its `LineView` from `memo->Lines()`, and `LineView` stores that as `const TLineList& FLines`. The base part of `TMemo` runs before `TMemo`'s own members are initialised. So at that moment the memo's list has not been constructed. The reference is bound to storage that holds no object yet. Nothing is guaranteed to be wrong if no one reads it before the memo body runs, but several paths read it. `changeEvent` on `QEvent::FontChange` sets `FStale` and calls `Refresh()`, which walks `FLines.Count()` and `FLines.Strings(i)`. `paintEvent` and `UpdateScrollRanges` read the count too. Whether Qt delivers a font change or another event that early probably depends on how the widget is parented and styled. I don't want correctness to hang on that.

The root problem is the order: the view needs the list at birth, but the list is born later. I can't easily move the peer's creation out of the base initializer, because `TWinControl` takes the peer as a constructor argument. Reordering members or making the list a base-class member would spread the fix across the class hierarchy. The smaller fix is to let the view exist without a list and hand the list over once the memo is whole.

So `LineView` gets a default constructor and holds `const TLineList*` starting at `nullptr`. A setter stores the pointer and goes through the existing `ListChanged` path, so the new list is measured and the view scrolls to its top left, as `Refresh` already does. `MemoWidget` then builds the view without touching the memo. It gets a small method that hands over `FMemo->Lines()`, and `TMemo`'s constructor body calls it as its first statement, before it wires `FLines.OnChange`. By then `FLines` is constructed, so the pointer refers to a live object. I also route the font-change handler through `ListChanged` rather than setting `FStale` and calling `Refresh` by hand. That way there is one way to mark the view stale.

Each reader has to tolerate the missing list:
- `paintEvent` returns before painting anything.
- `Refresh` returns early when there is no list, but leaves `FStale` alone. A font change before the handover therefore still leaves the view stale, and the first real refresh measures everything.
- `UpdateScrollRanges` treats the count as 0, so the vertical range collapses to 0. The horizontal range uses `FWidest`, which is still 0 then.

The other member functions, like caret handling and key and mouse routing into `OnEdit`, probably don't index the list. I still need to check them for any leftover direct use of `FLines`.

`MemoWidgetOf(this)` has to find the peer from inside `TMemo`'s constructor body. The base constructor has already stored it there, so this should work. The `OnChange` lambda already guards against a null widget, and I keep that guard. I also need to check that nothing else constructs `LineView` or `MemoWidget` in a way that relied on the old constructor taking the list.

A test should construct a `TMemo`, add lines and check that the view's vertical range and painted rows follow the list. It should send a font change to a `LineView` that has no list yet and confirm nothing reads through a null pointer. After the handover, the first refresh should account for the widest line and reset both scroll bars to 0. Painting a view with no list should draw nothing.